Adding an invoice item writes the record first and only then takes its bottles out of stock. If the stock write fails, or the program stops between the two writes, the item stands in the file but the stock still counts its bottles. At the next start nothing can tell whether that stock change ever happened. Items whose invoice is never stored also keep their bottles for good. Stock must stay consistent with the stored invoices through write failures and crashes, without ever moving it twice. The same applies when changing or deleting an item.

Today AddPosten sets `naechster`, writes the record with Schreibe, pushes it onto `posten_`, and then calls `ChangeBestand(weinNummer, -menge)` guarded only by a null check on the wine manager. If that call throws, the item is on disk and in the list while the stock is untouched. A crash between the two writes leaves the same state. Nothing in the record distinguishes "bottles taken" from "bottles not taken", so a later repair cannot know which way to correct. Update has the same gap: it writes the new item, updates `posten_`, and then moves the stock by `alt.menge - neu.menge`. A throw there leaves a changed item against an unchanged stock.

I want the record itself to say, while a change is in flight, at which stock its bottles are not yet taken. The 22-byte record has no spare field, but the two price fields can carry it. A marked item has a DM price that is a fixed NaN bit pattern, which no typed or computed price produces. Its Euro price holds, bit-cast, the wine's stock at which the bottles are still in. A separate journal file would also work, but it adds a file to open, sync and clean up. Simply reordering the writes, stock first and item second, only moves the hole: a crash would leave bottles gone with no record. Reusing the record keeps the file format and size unchanged.

AddPosten then goes in three steps. First it writes the marked form naming the current stock. Then it changes the stock. Last it writes the whole item. If the stock change throws, the file is cut back and the message says the item was not saved. If the final write fails, I try to give the bottles back. If even that fails, I push the marked form into `posten_`, so that no later item overwrites that slot, and the next start books it back. Stock values for marking pass through a clamp to the int32 range, probably matching how the wine manager bounds the field. Items with no wine or with quantity 0 skip marking entirely.

For invoices that fail to record an item, Zuruecknehmen takes back only the last appended item. It marks the item with the stock the bottles return to, returns them, and truncates, writing no log line. Zurueckbuchen handles live items that belong to no invoice. It decides whether the bottles were taken: they were, unless the record is marked and the stock still equals the named value. It logs the deletion, with prices zeroed for a marked record since those prices never reached the file. It re-marks the item before returning the bottles, then writes the deleted form. Every step can therefore be interrupted and finished later without a double move. Update, on a stock failure, writes `alt` back and appends "Der Posten wurde nicht geändert." or "… nicht gelöscht."

Other pieces have to follow. The header needs the new declarations and a forward declaration of Wein. RechnungsVerwaltung needs a start-up pass that walks the chains of stored invoices and books back unreached items. KettenkoepfeNachtragen should report the customers it mended. The test model's Ist should count sold bottles only from chained items of stored invoices, rather than from every non-deleted record.

Tests should pin down several cases. A failing stock write in AddPosten leaves neither the record nor a stock change. A crash after the marked write and before the stock change books nothing back. A crash after the stock change returns the bottles exactly once. Running Zurueckbuchen twice moves the stock once. The Update rollback keeps the item equal to its old values. A test should also cover a Vorhaben like "RechnungEinPosten".